The cell-editing test builds a separate two-by-two grid only to check that negative row and column counts clamp to zero. That extra object adds clutter and tests clamping only on a fresh grid. The check should live on an existing grid that has already had its fixed-row and header settings changed.

Right now the test creates a throwaway Grid called none, calls setRows(-1) and setCols(-1) on it, and expects rows() * 10 + cols() to be 0, with the message "no fewer than none". That grid is never used again. Later the test already has headerOnly, which checks header numbering and then has setFixedRows(0) applied. Running the clamp check there is more useful. It shows that negative counts still end at zero on a grid whose fixed-row setting has been changed, not only on a freshly built one. It also removes an object that exists for a single assertion.

I am keeping the same combined expression and message so that a failure still reads the same way. The check has to come after the header assertions, because shrinking to zero would break them. Putting it right after the assertion that follows setFixedRows(0) keeps those assertions intact. A nonzero fixed-row count might interact with clamping differently, but that is a separate question for the grid code. Nothing else in the test depends on headerOnly after this point, so shrinking it is harmless.